Our tests each wait on asynchronous work in their own way. Some sleep and poll, some spin the event loop with no limit, and some copy their own helpers. The CUPS printer test, for example, sleeps in a hand-rolled loop while waiting for the PDF. Tests should wait the same way everywhere: bounded, and letting the event loop run, so that slow results are neither missed nor waited on forever.

The printer test now polls FindOutput(title) up to 300 times with QThread::msleep(200) in between, about a minute in all. During that time the event loop never runs. The MCI support header keeps its own WaitUntil and Drain. The toolkit header has ProcessUntil. AsDesktop spins with no deadline at all. I am moving one WaitUntil(done, timeoutMs), plus Drain, into the shared test support. It runs processEvents, then sleeps 2 ms so a change made on another thread is noticed without burning a core, and it gives up at a QDeadlineTimer deadline. The printer loop becomes a single call with a 60000 ms bound, close to the old total. The predicate assigns output as it checks, so the ASSERT after the wait still sees the path.

The copies in the MCI and toolkit headers go away, and their callers switch over (ProcessUntil becomes WaitUntil). The support source needs the Qt includes. The printer file swaps its QThread include for the shared header. Other tests should wait on the condition itself rather than on a fixed time: the DeferredFormats loop, the MCI open-file count, the quiet time after a sound in the Pulse test, and the media bar's full button state.